The project's C++ code is spread over several unrelated top-level namespaces: kestlib, kestsim, kesttest and simtest. Some UI and widget code also sits under kest and kest::testing. This makes the code hard to navigate and easy to get wrong. Everything should live under a single kest root with clear sub-areas: library, simulator, test helpers, widgets and resources. Test helpers should share one name no matter which suite uses them. Behaviour must not change. Only the qualified names change, and the tests must keep compiling and passing.

This test file checks the port class through the fake link helpers. It reaches them as kesttest::FakeLink and kesttest::frame, and it spells out the full name each time. The cases cover several things: a cut-down LeseDaten copy, the 104 "Timeout!" result on a silent link, and the request member pausing at least 15 ms. They also cover a 106 "Overflow error" when the answer "A0123456789" does not fit the 8-byte buffer. None of that logic needs to change. The problem is only that kesttest is one of several separate roots, alongside kestlib, kestsim, simtest and kest::testing. So where a helper lives depends on which suite wrote it.

I am folding them all into kest. The library goes to kest::lib, the simulator to kest::sim, and every test helper to kest::test. That includes the UI ones from kest::testing and the simtest ones. Widgets and resources move to kest::widgets and kest::resources. I choose kest::test over kest::testing so it does not read like gtest's ::testing and so it matches the short names of the other sub-areas. In this file I keep the fully qualified spelling rather than adding using-declarations. The other link test already imports bytes, FakeLink and hex that way, but here a plain rename keeps the edit mechanical.

The helper headers have to declare the new namespaces, and every suite has to move at the same time, or the build breaks. Merging simtest into kest::test could clash with the other helpers. Bytes and the FakeLink helpers probably coexist fine, but that needs a look. No new test is needed. The existing suites compiling and passing unchanged is the proof.